The leader line of a weld designation is drawn from the middle of the seam toward the wrong side. It should leave the seam turned toward the free side, counter-clockwise from the seam's direction, so the designation never lies over the joined part.

Today drawDesignation builds the leader direction by hand as seam.along times cos(kLeaderAngle) plus leftNormal(seam.along) times sin(kLeaderAngle). That only turns counter-clockwise if leftNormal really gives the counter-clockwise normal in the drawing's coordinate system. With a y-down scene that is probably not the case, so the leg mirrors to the other side of the seam. The bend point and the arrowhead both depend on leg, so both inherit the error. I would rather express the intent directly than flip the sign of the normal term. I plan to rotate seam.along by kLeaderAngle with a single rotation helper and add a short comment naming the free side. That way the sign convention lives in one place. I still need to check that rotated counts counter-clockwise in the same convention the rest of the drawing uses. I also need to check whether other callers of leftNormal rely on the old sense and want the same fix.

A test should use a seam running along +x and a reversed seam. For each it should assert that the bend lies on the counter-clockwise side of seam.along. It should also assert that the arrow still points from the foot along the leg and that its length still follows kArrowMm. Vertical and diagonal seams are worth covering as well, so that a swapped axis cannot pass by chance.